Playing the raised cards from my hand trusts the player's stored card count when it walks the hand. If that count is ever out of step with the fixed card array, it reads and shifts entries past the real hand, because the indexing is unchecked. Other places that read the hand, such as play legality and hints, should all agree on how the held cards are bounded. Playing a selection should use that same bounded view, so a bad count cannot run past the array. Valid hands must play exactly as before.

PlaySelected walks `me.Cards` from 0 to `me.CardCount` three times. First it collects the raised cards, meaning those whose picture's `top` is above `g_iHandTop`. Then it removes them by shifting the later entries down and decrementing `me.CardCount` as it goes. Last it lays out the remaining pictures. Every access uses `operator[]` with a `static_cast<std::size_t>` of an int index. Nothing limits `CardCount` to the size of `Cards`, so a count that is too large reads past the hand. A negative count is harmless here only because the loops never start. The code is also noisy: the casts hide what the loops actually do.

The rules code already had a private `Hand(r)` helper that clamps `CardCount` into `[0, kMaxHand]` and returns a span over `Cards`. I'm promoting that idea to a shared `HeldCards(PlayerRecord&)`, used by legality, hints and this function alike, so they all bound the hand the same way. I could clamp locally here or switch to `.at()`. A local clamp would duplicate the rule again, and `.at()` would only protect the reads while leaving the loop bounds wrong. A mutable span over the player's own cards lets me both read and shift entries in place. I still need to confirm that `HeldCards` has a non-const overload returning `std::span<HandEntry>`, and how it treats a negative count.

With the span, the `raised` lambda takes a `HandEntry` instead of an index, and the selection loop becomes a range-for. For the removal I keep a local `kept` that starts at `hand.size()`. The loop shifts `hand[k] = hand[k + 1]` while `k + 1` is below `kept`, and writes `me.CardCount` back once at the end instead of decrementing it inside the loop. The shift still copies whole entries, value and slot together, so the next `raised(hand[i])` check sees the shifted card exactly as the old code did. The relaid loop runs over `kept`. `c` is read back from `CardCount` only for `RowLeft`, which still takes int arguments, so I cast the index there.

The placement loop writes `g_iPlayedSlots[k]`, `g_iTrickSlots[k][0]` and `g_iLastTrickSlots[k][0]` for every selected card. It then stores the count in row `kTrickListRows - 1`. The selection can never hold more entries than the bounded hand, so I'll note that in a comment. I still need to check that those arrays really have room for a full hand in addition to that last count row. Caching `selection[k].slot` in a local removes the repeated lookups.

Edge cases to keep intact: an empty selection still clears `g_bAutoMoveDone` and returns before anything is sent. Raising every card leaves `kept` at zero, the count at zero, and nothing relaid. Two adjacent raised cards are both removed, because `i` does not advance after a shift. A count above the array size now stops at the clamp instead of overrunning.

Tests should pin down several things. Raising a subset removes exactly those cards. The remaining cards keep their relative order and slots. `CardCount` equals the number left. The played-slot and both trick lists hold the selected slots in selection order, with the count in the last row. The relaid pictures get the `RowLeft` positions for the new count. A hand whose `CardCount` exceeds the array must not read past it.